The screen source files each open the whole screenui helper namespace at file scope, then call its helpers (edit, grid and button factories, the error-guarding wrapper, failure display) without qualification. Reading one of these screens, you cannot tell whether a call goes to a shared screenui helper, a member of the screen's base class, or something local. Every new name added to screenui also silently enters every screen. I want each screen to name the shared helpers explicitly, with no blanket import, and with no change to how any screen behaves.

Every screen file, including the niveau screens (TFormManageNiveau and TFormCreateNewNiveau), opens with a file-scope using namespace screenui. The bodies then call makeEdit, attempt, makeGrid, makeButton and showFailure bare. Those same bodies also make bare calls to base-class members and other free functions: filterRow, setupButtons, options, lockWhileEditing, applicationTitle, session, playSuccessSound, previewReport. So the call sites give the reader no cue about where a name lives. The using-directive also pulls in everything screenui declares now and later, so a new helper there can start competing with a free function of the same name in a screen. If the project ever builds several sources together in one unit, a file-scope directive would reach beyond its own file, which makes it worse.

The fix is to drop the directive in each screen and write screenui:: in front of every helper taken from that namespace. I prefer this to selective using-declarations, such as using screenui::makeEdit. Those would still leave the call sites unqualified and would need a growing list at the top of each file. I also prefer it to wrapping the helpers in the base screen classes. TFormManageClasse derives straight from QDialog and uses the same helpers, and imprimerListeBanques is a free function that calls showFailure, so a base-class route would not cover every caller. The qualifier is short, and the extra width matters only for the multi-line makeGrid call in the classe screen, which I will rewrap.

This is a purely lexical change. Every argument stays as it is: object names, max lengths, the trailing true flag, and the parent widget. Each lambda passed to attempt keeps its body. In the banque screen, the result of attempt feeds an if together with created, and qualifying the call does not change that boolean. Nothing should move at runtime, and the ordering of calls inside the constructors stays the same.

The edge cases concern what I might miss. A bare call I leave unqualified will fail to compile once the directive is gone. So the compiler catches omissions, as long as no other declaration with the same name and a compatible signature happens to be visible. I should check whether names like applicationTitle, playSuccessSound or previewReport actually belong to screenui. My guess is that they live elsewhere, because they stay bare in the files I am touching, but that still needs a look. Another risk is a bare makeEdit or attempt that argument-dependent lookup on screenui types would still resolve. Arguments here are QWidget pointers, QStrings, ints and lambdas, so that is unlikely, but I will grep the call sites rather than rely on it.

Beyond the niveau file, the same treatment applies to every screen that carries the directive: classe, langue, section, banque, salle, and any others that turn up in a search. The goal is that no source file keeps a blanket import of screenui. The screenui header itself needs no change.

For verification, the main check is a clean build of all screens without the directive, plus a search confirming it appears nowhere. Existing tests that open these screens and look up widgets by object name, such as EditCode, EditLibelle, EditNiveauPrecedent or ComboBoxSection, should pass unchanged. That would confirm the factories still receive the same names and parents. A test worth adding, if missing, checks that the niveau screens still fill EditNiveauPrecedent when the section changes. That path runs through screenui::attempt and should behave exactly as before.